PDF export runs the web engine inside quon itself, so the app and the bench have to prepare it at startup and share OpenGL contexts, even when nobody exports anything. Printing should instead happen in a separate printer program that quon starts for each export. A hang or crash there must not take quon with it. An installed quon must find and run the printer that was installed beside it under any prefix, just as it already finds the Files module. The install test should prove this.

The install test currently runs `cmake --install` into a temporary prefix. It checks that FinderExtensionManager resolves the Files module from the prefix's bin folder and that the manual install command names it, then checks the build's own module. The exporter is being moved to a separate printer process. In that setup PDFExporter::printerProgram decides which executable runs, and probably PDFExporter::printerProgramFor(binDir) derives it from the executable's folder. Nothing yet proves that an installed tree carries that printer and that it works from there. If the install rules miss the printer, the export only fails at runtime with "The PDF couldn't be created."

I'll extend the install test rather than add a separate one, since it already does the costly install into a prefix. I'll rename it to cover both the Files module and the printer. After the Finder checks I'll ask printerProgramFor for the prefix's bin. I'll verify that the result is executable and that it lies under the prefix, so a fallback to the build tree can't pass. Then I'll run it on a small HTML page and check that the output starts with "%PDF-". That exercises the real two-argument interface of page path then output path, and the installed engine's helper lookup.

The other side of the work is wider. prepareEngine goes away from the app and the bench, and AA_ShareOpenGLContexts from them and from the exporter test's main. The exporter job starts a QProcess and kills it when the time limit runs out, and it deletes itself only after the process has ended. Failure cases need their own exporter tests: a missing printer, one that crashes, one that ends without a PDF, one that reports the page wasn't loaded, and one that hangs. Each should report once and leave the old file untouched.